When the program runs, a song always plays on the SoundFont chosen in the settings, even when a SoundFont with the same name sits beside the song file. The song's own SoundFont should play instead, and the window title should name it. The user should be able to switch this off from the settings menu.

In InitInstance I build the built-in synthesizer from WindowBuiltInSynth(settings, messages) and hand the window only the engine, dialogs, fallback folder and settings. The synthesizer only knows the chosen or default SoundFont, looked up at each activation. TamselCommands can keep a SongSoundFont of its own, but the synthesizer has to ask the same object for the open song's font. So the one that TamselCommands updates when a song opens must be the one the synthesizer reads. If I let each side create its own, they would never agree. So I create one SongSoundFont here, beside settings and with the same lifetime. I pass its address both to WindowBuiltInSynth and to CTamselDlg. CTamselDlg takes it after the parent parameter, so I pass nullptr for the parent.

The object has to outlive the synthesizer and the window. Declaring it before both means it is destroyed after them. The test should open a song that has a silent SoundFont beside it. It checks that the output stays silent and the title names that SoundFont. Then it turns the menu option off, the audio gets loud, and no warnings appear.